The facts of a saved calculation, taken from a BEREKENINGEN record, are held in several near-identical structures. The report header has its own facts type, the viewer keeps its own list entry, and the calculation code has a saved-calculation type, each with its own copy of the field mapping. These copies already drift apart in which fields they carry. The Calculation window's report should also get its facts in one place: the stored record when the calculation was saved, and the last run's facts when it was not.

Right now the report header declares its own `ReportFacts` with naam, eigenRuwheid, ruwheid, berDatum, berTijd, rekentijd and wolkanVersieNr. The viewer presenter has a `SavedEntry`, and it copies each BEREKENINGEN field into it by hand inside `readCalculations`. The calculation code has a `SavedCalculation` filled by a local `fromRecord`. These are three shapes for one record, and they already disagree. `SavedEntry` has no version text, the report facts carry no id or fk, and the calculation one names its id `berId`. I want one type, `calculation::SavedCalculation`, and one function to build it from a record. The report header then makes `ReportFacts` an alias of it. That keeps existing report code compiling, because the field names there (naam, wolkanVersieNr, berDatum and the rest) must match the shared type. I still need to check that the shared type really uses `wolkanVersieNr` and `id`, since the calculation code currently spells them `versie` and `berId`. Every use of `berId` moves to `id`.

For the Calculation window I add a helper that takes the dictionary and the saved BER:ID. When the id is 0, nothing has been saved in the window yet, so it returns `unsavedFacts`. Otherwise it fetches the record by BER_By_ID into the BEREKENINGEN buffer. If that fetch fails, it clears the buffer rather than reporting an error, so the report shows blank texts and zero numbers. It never opens the file itself, so callers must have it open already.

The viewer still restores the entry's own values when a highlighted record has vanished, and that path should stay as it is. Tests should pin down several things: id 0 gives the unsaved facts with "Nog niet bekend"; an existing id gives the stored naam, dates and version; and a missing id gives cleared facts. They should also check that the viewer's list still shows the same columns.